Settings are always read from and written to config.ini in the program folder. When the program is installed, or that folder is read-only, saving fails. Settings should go to a per-user place, start from the shipped file's defaults, and let tests choose the location.

Today AppEnvironment offers only filePath(), and the window loads settings from filePath(SettingsFileName), so the program folder is the only place they can live. The settings module now has a SettingsLocation with three parts: a file to use, a shipped defaults file that is read when the user's file is missing, and whether the folder must be created before saving. settingsLocation() picks between the program folder and a user folder based on whether the program is installed and whether its folder is writable. The environment needs to carry such a location so that start-up can hand in the chosen one and tests can point at a temporary folder.

I am adding a settings field whose default is empty, plus a settingsLocation() accessor. When settings.file is empty, the accessor falls back to config.ini in programDir, with no defaults and no folder creation. Existing tests that set only programDir keep their current behaviour. That is why I use an empty-means-default rule rather than making the field required. LoadSettings must switch to this accessor. Tests should check both the fallback and that a location given from outside is passed on as it is, with its defaults and createFolder values unchanged.